The window core mixes two jobs. It keeps this process's own windows, and it also answers questions about any window in the session: listing them, querying one, IsWindow, GetWindowThreadProcessId, and calling a window's procedure. Code that only needs to look up or call a window has to depend on the whole core. I want those session-wide lookups to sit apart from the core, so other parts of the session layer can use them on their own. Callers of IsWindow and GetWindowThreadProcessId must keep working unchanged. Every window must also always have a procedure, so that calling it needs no special case.

Right now this file holds the local window tables (WindowsLocked, UnlinkLocked, CollectTree, PublishWindow) next to the code that talks to the session about windows in any process. ListWindows and QueryWindow send kListWindows and kQueryWindow requests and decode each WindowInfo with ReadWindowInfo. IsWindow checks LocalWindow first and then falls back to QueryWindow. GetWindowThreadProcessId does the same and sets ERROR_INVALID_WINDOW_HANDLE when the lookup fails. CallProcOf is also here. It takes the lock to read w->proc, tries ServeWindowRequest, and then calls either the stored procedure or DefWindowProcA when the stored one is null. The header declares WindowInfo, ListWindows and QueryWindow inside tqv::session, alongside the toolkit extension points.

I want to move the lookup code into its own unit. The endpoint/runtime side and the window header can then include just that, without depending on the window core. The WindowInfo struct, ListWindows, QueryWindow, IsWindow, GetWindowThreadProcessId and CallProcOf all go there. Both the window header and the other session source include the new header. Existing callers of IsWindow and GetWindowThreadProcessId therefore still see those declarations through the header they already include.

CallProcOf has one snag: its fallback to DefWindowProcA encodes a rule of this file, which is that a null procedure means the default one. I could carry that null check along into the moved code. I prefer to make the rule hold when the procedure is stored. ProcedureOrDefault turns null into DefWindowProcA, and I use it in CreateWindowExA when taking cls->wc.lpfnWndProc and in SetWindowLongPtrA for GWLP_WNDPROC. Stored windows then never hold a null proc, and the caller can call w->proc directly.

This changes some edge cases, and I want to be sure of them. A class registered with no lpfnWndProc now yields windows whose GWLP_WNDPROC reads back as DefWindowProcA instead of null. Setting GWLP_WNDPROC to null likewise stores DefWindowProcA. After that, the next SetWindowLongPtrA returns DefWindowProcA as the old value, not zero. I think that is the more faithful reading of what a window's procedure is. I still need to check other places that compare w->proc against null or against a class procedure, probably subclassing helpers, so they don't now misjudge a window.

EnumWindows stays in this file and still iterates ListWindows(true). It must see ListWindows through the new include, so that header has to declare it with the same signature. ServeWindowRequest was called from CallProcOf, so it must remain reachable from wherever CallProcOf now lives. I also have to confirm that the moved CallProcOf still checks for the window first and still sets ERROR_INVALID_WINDOW_HANDLE and returns 0 when it is missing. The detail and using-namespace arrangement should keep the moved functions resolvable from call sites here, but that needs a look once the build is up.

Tests should pin several things down. IsWindow must be FALSE for null, TRUE for a local window, and TRUE for a window owned by another process via the session query. GetWindowThreadProcessId must return the local thread and process id, the remote ones from WindowInfo, and 0 with ERROR_INVALID_WINDOW_HANDLE and a zeroed processId for an unknown handle. A window of a class without a procedure must receive DefWindowProcA behaviour when messages are sent to it, and the same must hold after GWLP_WNDPROC is set to null. Finally, EnumWindows must still list the session's top-level windows.